The record form tests fake focus changes by sending synthetic FocusIn and FocusOut events straight to widgets. The window never has to be shown, the control never has to be on the visible tab page, and Qt's real focus machinery never runs. These tests can therefore pass in situations an operator could never produce, such as focusing a date box on a hidden page, and they skip side effects that come with real page switches. The tests should drive focus the way an operator does, so that they exercise the behaviour that actually happens.

The fixture's `focus` helper builds a `QFocusEvent` of type FocusIn with `Qt::MouseFocusReason` and delivers it with `QApplication::sendEvent`. The window is never shown or activated, and nothing checks that the control is visible. In the same way, the "losing the focus to another window" test sends a FocusOut with `ActiveWindowFocusReason` straight to the plate's line edit, after setting its text directly. Because of this, the date boxes and the category combo get "entered" no matter which page of the tab widget they sit on.

In the real form, the operator can only click into a control on the page currently shown. By the comment I am writing, bringing up a page also forgets the selected record. So a test that sets `RecordSelectedFlag` and then fakes focus on a hidden control is checking an order of events that cannot happen. I'll add a `bringUp` helper. It finds the `QTabWidget` named "高级选择夹1" in the control's window, walks its pages, and makes current the one whose widget `isAncestorOf` the control. `focus` then shows and activates the window, waits with `QTest::qWaitForWindowActive`, asserts the control is visible (naming it if it is on another page), and calls `setFocus(Qt::MouseFocusReason)`. Last, it asserts `hasFocus`. I'm not keeping the synthetic event with a visibility check bolted on. Real focus means Qt's own FocusOut lands on the previous widget, which is exactly the path the form's handlers see in use.

The tests that set `RecordSelectedFlag` have to change order. Since switching pages clears the selection, each test must bring up the page first, then set the flag, then focus. In the date box test this means a `bringUp` before each focus: once for 日期框_下次二维 with no record selected, then for each trailer due date box (the two run in a loop that reselects the record every time, because they may sit on different pages), and again for 下次二维 before the arming check. The category combo test needs the same prefix. Whether the page switch really clears `RecordSelectedFlag` is worth confirming in the form code. The ordering is correct either way.

For the window-switch test, the plate text now goes in through the existing `type` helper rather than `setText`. A second top-level `QWidget` is then shown and activated, and the test waits until it is active. It checks that the line edit is no longer `QApplication::focusWidget()` and that no dialog was recorded. This pins down that losing the focus to another window runs no check. Real window activation makes these tests depend on a platform that supports activation. Under offscreen it probably works, but `qWaitForWindowActive` failing would show up as an assertion failure rather than a silent pass.

The tests should pin down four things. A date box entered without a selected record arms nothing. The trailer due dates never arm. 下次二维 arms once a record is selected after its page is up. The category combo arms likewise. Each of these must now be reached through visible, really focused controls.